The test sources do not follow the project's formatting rules. Include blocks are out of order: local headers such as ModalDriver.h and TestPaths.h sit after the control/ headers, and QTabWidget comes before QSettings. Line wrapping also differs from the formatter's output. Bring the files into line so that a formatting check passes and later diffs stay free of formatting noise.

In this test file the include block lists the control/app, control/core and control/demo headers first and then ModalDriver.h and TestPaths.h. Within the Qt group, QTabWidget comes before QSettings. A case-sensitive sort of the quoted includes probably puts the uppercase names ModalDriver.h and TestPaths.h ahead of the lowercase control/ paths. Alphabetically, QSettings belongs before QTabWidget. I move those lines to match that order. I keep the quoted and angle-bracket groups apart, as they are now, and change no code.

This is one part of a wider formatting pass. The demo-dialog test gets the same include reordering. Its template declaration is joined onto one line, and long QCOMPARE and QTest::newRow calls are re-wrapped. Any other test files that are not yet formatted probably need the same treatment. Behaviour must not change, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.